The persons window and the person editor are still called Form2 and Form3, and their controls carry names like Text1 to Text6, Option1/Option2, PushButton1/PushButton2, Check1 and ListView1. Nobody can tell from a test which box is the password and which is the retype box, and the tests only work because every control is a public member. I want descriptive names for both windows, their controls and their entry points. I also want the person editor tests to reach controls by those names and to keep checking exactly the same behaviour, so the widgets' insides can stop being public.

Today the person editor tests include the Form2 and Form3 headers and drive the dialog through its members. `type` fills Text1, Text2, Text6, Text3, Text4 and Text5 in that order. The admin choice is Option1 or Option2, and save and cancel are PushButton1 and PushButton2. The editor is primed through `mEmployeeID`, and the persons window is loaded with `Form_Load`. The validation table expects the focused widget's objectName to be "Text1", "Text2", "Text3" or "Text6". Anyone reading these tests has to keep a mental map of which number means which field, and the tests pin the windows to one member layout.

The windows are being renamed PersonEditor and PersonsWindow. The editor's controls get object names that say what they are: numberBox, passwordBox, retypeBox, nameBox, departmentBox, positionBox, adminYesOption, adminNoOption, unlockCheck, saveButton and cancelButton. The persons list becomes personsList. I could rename the public pointer members one for one and leave the tests reaching into them. That keeps the coupling I want to lose, though. The focus checks already compare object names, so the object name is the name the tests really depend on. I look controls up through the shared `TestSupport::control<T>(widget, name)` helper, brought in with a using-declaration. That way each test names a control the same way whether it fills it, clicks it or checks where focus went. It also lets the member pointers become private later without touching the tests again.

Only a few entry points stay reachable by name. `editedNumber` replaces `mEmployeeID`, `start()` replaces `Form_Load()`, and the relay connects `PersonEditor::personsChanged` to `PersonsWindow::listEmployees`. `onModal` is templated on the new editor type. The `runEditor` and `saveTyped` helpers keep their shape: an optional preset of the yes option, and an optional listening persons window that rebuilds its list after a save.

A wrong string is the risk with lookups by name. A misspelt name must fail loudly, not hand back a null pointer that crashes somewhere else, and I still need to check how `control` reports a miss. The focus expectations become "numberBox", "passwordBox", "nameBox" and "retypeBox". So the line edits' object names must be exactly these, or the refused-save cases fail on focus and not on the message. The loop over all six boxes in the vanished-person case has to list every box once, retype included. One expectation stays as it is: the load failure is still reported with "Form3.loadEmployeeInfo " in its text, with error step 102. I keep that assertion untouched, and whether the editor's report tags should follow the new names is a separate question to look at.

Other places move in step. The persons window tests switch `runPersons` to PersonsWindow and look up personsList, updateButton and deleteButton. The gate scene looks up the main window's numberBox, passwordBox, personsButton and reportsButton. It now expects the modal sequence to read "PersonEditor", "PersonsWindow", which is probably class names, so the new classes need their meta-object names to match. The headers and any remaining includes of Form2.h and Form3.h across the project still need a sweep.

The tests should keep pinning the same behaviour under the new names. That means the validation messages in their order and the focus landing on the right box. It also covers the hostile strings going round-trip, the password placeholder shown only when editing, and the unlock check appearing with its 09:10 AM tooltip only for a locked person. Escape and cancel should still write nothing, and the open persons list should grow from one row to two after a save.